The tray icon's activation handler in the TQvTrayIcon constructor is one long connect call, and its first line runs past the line width the rest of the code keeps to. Reflow that call so it matches the project's formatting, with no change in how clicks on the tray icon are handled.

The constructor creates the QSystemTrayIcon when Available() is true. It connects its activated signal to a lambda with the lambda opened on the same line as connect, so the line is overlong. The switch in the lambda sends Trigger and DoubleClick to OnDblClick, sends Context and MiddleClick to OnMouseMove, and ignores the rest. The callbacks are null-checked before they are called. That mapping is odd, but it is not what I am touching; this is purely about layout. I break the argument list after the receiver `this`, so the lambda becomes its own aligned argument, and I indent its body to match. That is probably what the formatter in use produces for a call this wide.

The messageClicked connect just below already fits within the width, so I keep its current form rather than reflowing it for symmetry. Behaviour stays the same: the same cases fall through to the same callbacks. No test needs to change. A build plus a run of the formatter in check mode, to confirm it leaves the block alone, is enough. Any other overlong connect calls in the file probably deserve the same look.